The login tests for the daemon connection are split across two test slots: one covers the address, credentials and quit path, and a separate one covers a refused connection. Both should be one scenario, so the whole login flow, including the socket-error message on a refused connection, is exercised in a single sequence.

Right now loginNeedsTheDaemonsAddressAndCredentials logs in as alice with an empty address, checks the message box texts, clicks Quit via Command2, and checks that login().daemonLink() is no longer connected. A second slot, refusedConnectionShowsTheSocketError, then starts fresh, opens a QTcpServer probe on a local port to get a port number that can be closed, and checks the socket error. I want the refused-connection check to continue from the state the first scenario leaves behind, so I am folding it into the first slot and renaming the slot to say it covers the connection as well.

The continuation needs care. m_dialogs->calls still holds the message boxes recorded before Quit, so I clear it before the refused attempt. Otherwise the later boxTexts() comparison would also see the earlier texts. The probe setup can stay as it is. The test should still confirm the daemon link is disconnected after Quit, and then that only the socket-error text appears for the closed port.